Cue sheets from audio rippers that skip the data track label that track "MODEx/2xxx". That tells us it is a data track but gives neither its mode nor its sector size. Today such a sheet is probably refused as an unknown track mode, even when every other track is plain audio in wave files. These sheets should load. The data track can stay fileless when the sheet is made of audio files. It should only be rejected, with a clear message, when a BINARY file would need a sector size that the sheet never gives.

The parser matches the mode word against a fixed table. Each entry carries the bytes per sector in a BINARY file and an audio flag. A word not in the table makes TrackMode fail, so a "MODEx/2xxx" line kills the whole sheet. Rippers write this token when they never read the data track. It means a data track of unknown mode and size. When the sheet uses wave files (FWave) and the track is not audio, the existing branch already marks the state Fileless and records FFileless. There the sector size is never used. So the fix is to accept the token as a non-audio mode with a sector size of 0, not to guess a size such as 2352. A guessed size would quietly shift offsets in a BINARY image.

The zero then has to be caught wherever it could be used. In the track-adding path, if the track is not a fileless data track in a wave sheet and state.SectorBytes is 0, I call Unreadable with a message saying the BINARY file names a data track without its sector size. No real mode has 0 bytes, so the zero check stands only for this token. Tests should cover three cases. A wave sheet with a "MODEx/2xxx" track loads, and that track is fileless. The same token under a BINARY file is rejected. Matching stays case-insensitive through Is. Other places that divide by or multiply with SectorBytes probably still need a look to confirm they never see the 0.